The tests that end programs check the database engine's log for a server shutdown. Today they read the machine-wide Firebird log, which every program on the machine writes to and which is often unreadable, so the check gets skipped. The check should read a log written only by the programs the tests start.

Right now EngineLog takes no argument. It looks for /var/log/firebird/firebird3.0.log or firebird.log and only counts itself readable if it can open that file, or, when the file doesn't exist yet, if /var/log/firebird is readable. That log belongs to the machine's engine. Other programs write into it, and on build machines it is probably not readable, so the `if (log.readable())` guards quietly skip the shutdown assertion. I want the engine used by qyv, Qyvpatch and the second instance to write its log to a file of our own, next to the test database. Each of these programs gets the same process environment from the fixture: the desktop's environment plus LD_PRELOAD of the QYV_ENGINE_LOG_SHIM and QYV_ENGINE_LOG pointing at engineLog(). A shim seems more workable than reconfiguring a system-wide Firebird.

EngineLog then takes its path explicitly. That is why the constructor becomes explicit. readable_ now means the log's directory is readable. If the file can already be opened, start_ is its size. If it doesn't exist yet, anything that shows up later counts as new. Every place that sets desk().environment() on a process the tests start has to switch to environment(). Otherwise those processes log to the old place and a shutdown would go unnoticed. A test should pin down that nothing added to this log, from the moment the object is made, contains "Shutting down the server with".